Converting between UTF-8 and UCS-2 is slow for text that is not plain ASCII. Measuring a UTF-8 buffer of known length only speeds up over pure ASCII runs, so accented or CJK text is measured byte by byte. Decoding looks up a table for every non-ASCII sequence, and encoding handles one unit at a time. I want all three paths faster on ordinary text. Every result must stay the same, including character counts and errors for malformed input, because callers size buffers from the measured counts and the decoders have to agree with them.

Today `measure`, for a known length, walks the bytes by lead byte. It skips eight at a time when `ascii8` says a block is pure ASCII. Otherwise it reads the step from `sAddBytesFromUTF8`, rejects a step above 3 or one that runs past `nbytes`, and counts one character per step. That walk cannot be vectorised, because each iteration's position depends on the previous byte. Any non-ASCII character ends the fast skip, so mixed text pays the full per-byte cost. `decode` has the same shape: an 8-byte ASCII skip, then a table lookup and `decode_sequence` for everything else. `encode` branches on every UTF-16 unit. `encoded_length` is already branch-free, so at most it needs a comment saying why.

For measuring, I want a count that needs no data-dependent stride. On regular input, meaning sequences of one to three bytes with proper continuation bytes, no stray continuations and nothing at or above 0xF0, the character count is just the number of non-continuation bytes. Whether a byte should be a continuation byte depends only on the two bytes before it: the previous one is at least 0xC0, or the one before that is at least 0xE0. So I can fold a "bad" flag and a lead count over the buffer with no branches in the loop body, and let the compiler vectorise it. I won't try to make that pass reproduce the step walker's treatment of irregular input. Instead it only reports whether the input was regular. When it wasn't, I fall back to the existing exact walk, moved into a helper with 64-bit outputs. That keeps counts for stray continuation bytes, truncated tails and high lead bytes exactly as they are now. The fallback no longer needs the `ascii8` skip, since for a known length it only runs on irregular input. The `npos` case skips the fast pass entirely because the length isn't known in advance. The `0x7FFFFFFF` limit check stays in `measure`.

The fast pass has edge cases. When `nbytes` is 0 it must return zero characters without reading anything. The first two bytes need their predecessors treated as absent. A final byte that is a lead, or a second-to-last byte of at least 0xE0, leaves an expected continuation unmet, so that input must count as irregular and reach the fallback's error.

For decoding, while at least eight bytes remain, any sequence fits before the end. The main loop can then dispatch on the lead byte and compute two- and three-byte values arithmetically without bounds checks. A stray continuation byte decodes as itself. The `ascii8` check only runs when the first byte is ASCII, and a failed check emits just that one byte. The last few bytes still go through the table and `decode_sequence`. I still need to check that the main loop's handling of bytes at or above 0xF0 and of unchecked continuation bytes matches `decode_sequence`, so that results don't depend on where a byte falls relative to the end.

For encoding, I load four units with `memcpy`, which sidesteps alignment and aliasing, and test them against a mask that is the same in every 16-bit lane, so byte order doesn't matter. If the block is all ASCII, the four units are narrowed directly. The loop has to exit cleanly when `s` reaches `end` after a run. I also need to confirm that `<cstring>` is available in this file.

Tests should compare the fast and slow measures on random regular and irregular buffers. They should cover empty, one- and two-byte input, truncated trailing leads, stray continuations and bytes of 0xF0 and above. They should also check that `decode` gives identical output when a multi-byte sequence sits just inside or just past the eight-byte boundary, and that `encode` handles a non-ASCII unit at each position within a four-unit block.